When a FIFO or a device file is given to `convert`, whether it is named directly or found inside a folder being converted, the program opens it and blocks waiting on it, so the conversion hangs indefinitely. Such a path should instead be refused at once and reported as "not converted <path>: not a regular file", and the run should go on with the other files. The message should stand alone, without the usual "cannot be opened" wording, because the path is not a file that could be opened at all.

`CSourceFile::Open` currently does a plain `::open` with `O_RDONLY | O_CLOEXEC`. On a FIFO that call blocks until a writer shows up. A folder only fails later, in `ReadUpTo`. `OpenForConversion` then passes `errno` into the `kSourceCannotBeOpened` outcome, and `DescribeConvertResult` appends `std::strerror`. The whole problem is the blocking open. A `stat` check before the open would leave a window between the check and the open, so the open must refuse by itself.

The shared helper `OpenRegularFileForReading` opens without blocking and refuses anything that is not a regular file or a link to one. For a FIFO or device it returns `kNotRegularFileError`, and for a folder `EISDIR`. I make `Open` take an `int& error` out-parameter and return the error through it, rather than trusting `errno` after the call. The helper may have closed a descriptor or made other calls, so `errno` is not reliable. `OpenForConversion` passes that value on.

`kNotRegularFileError` lies beyond every errno value, so `strerror` cannot describe it. Both the plain description and the appended reason go through `DescribeSystemError`. When the reason is `kNotRegularFileError`, `DescribeConvertResult` returns that text alone, which gives exactly "not a regular file". With `<fcntl.h>` and `<cstring>` no longer used, I drop them. The log code and its messages get the same treatment separately.

A CLI test should create a FIFO next to a normal source. It should run `convert` once on the FIFO itself and once on the folder, under a timeout so a hang ends the run with a failure. For both runs it should expect exit status 1, the exact "not a regular file" line, and the normal file still converted.